Today, BLOB changes a cursor makes are not written to the table together with the record that holds them, and they are not checked against record or table locks. A crash can therefore leave a record without its BLOBs, or another connection's locked record can have its BLOBs changed. Inserting or modifying a record should write the record and its BLOBs as one unit, and should refuse the BLOB changes when the record or table is locked. Separately, a table the server merely holds idle should not stop a table from being emptied or restructured.

Right now InsertRecord and ModifyRecord pass only the record and the transaction to Table::Insert and Table::Update. The cursor's pending BLOB changes go their own way, with no lock check and no tie to the record's write. RefuseIfInUse refuses whenever a loaded, non-stale table exists, even if nothing uses it. It also leaves that table holding the file while a whole-table change proceeds.

I plan two helpers in the header. CheckBlobChange walks every record that owns the BLOB through OwnersOf and asks the table locks whether this cursor or its transaction may change that record. If not, it raises 0x3C3D. If another cursor has the table write-locked, it raises 0x3C3E. BlobsToPost gathers the BLOBs the record holds that the cursor changed and checks each one, except BLOBs the cursor itself made. The storage layer then writes them with the record, outside a transaction under kPostGroup. RefuseIfInUse should probably ask Tables().InUse, which covers cursors and open transactions, and otherwise drop the idle table. Tests should cover these cases: a BLOB of a record another cursor has locked is refused, a freshly made BLOB is not, and a cut-short post leaves neither the record nor its BLOBs.